The undo history is tangled with the rest of the engine. It reads the mask's storage from the mask module and keeps its own dirty rectangle. The engine's pixel queries reach back into history state to read the under layer, and undo/redo select layers by calling engine code directly. Page creation, resizing and deletion each repeat the steps that rebuild or free the history by hand. The exports also poke at the state struct to read memory figures.

I want history to depend only on engine-level page data, and the engine to stop depending on history. Page life-cycle transitions should leave history in one well-defined state. That makes the modules testable and reusable in isolation.

Right now `save_back_buffer` copies the live mask through `mask::state()`. The history state also owns a `DirtyRect` that `reset_dirty_rect` rewinds to an inverted page-sized box. On the engine side, `color_at_under_layer` lives in the query code and reads `history::state()` directly, so engine and history include each other. Undo and redo call `engine::set_layer` to make an entry's layer current. Nothing here is buggy as such. The cost is the cycle, plus callers doing the page life-cycle sequences themselves.

My plan has two parts. First, move the page-wide data that is not really history's into the engine: the mask plane and the dirty rectangle go to a page-data unit with `mask_plane()` and `dirty_rect()`. History then includes `engine/mask_plane.h`, and `save_back_buffer` copies from `MaskPlane::plane` under the same size checks as today. Second, the under-layer query moves into history, since it reads history's plane. Undo/redo receive a `SelectLayer` callback, so the caller decides how a layer becomes current. I prefer this to keeping `engine::set_layer` behind a forward declaration, because that would only hide the cycle. `clear()` probably still resets the dirty rectangle through the removed helper, so it needs a look and should use the engine-side rectangle instead.

For the life cycle I'm adding two entry points. `start_page` allocates under planes of the new size, clears, and sets usage to `under_planes_kb()`. `release_all` releases the under planes, resets every entry with the given mask flag, clears, and then forces usage to 0. The forced zero matters. `under_planes_kb()` is computed from the page dimensions, not from what is actually held, so `clear()` alone would leave a nonzero figure after the planes are gone. Zeroing must happen after `clear()` for the same reason. `start_page` ignores the boolean from `allocate_under_planes`, as callers probably do today. That is worth checking.

The exports get `budget_kb()`, `usage_kb()` and `under_layer()` instead of the struct. `reset()` reassigns a default `HistoryState`, which frees every plane and restores levels, budget and pause to load-time values. The release functions and `reduce` only free blocks and adjust counters, so I mark them `noexcept`; the allocating ones are not.

Tests should pin down the following:
- After `start_page`, usage equals `under_planes_kb()`.
- After `release_all`, usage is 0, the under planes are empty, and each entry is empty and carries the given mask flag.
- `reset()` restores defaults.
- The under-layer query returns 0 when the plane is smaller than the page.
- Undo on an entry from another layer invokes the callback with that layer number, and skips the pixels if the layer did not become current.
- `save_back_buffer` picks up the engine mask plane.